In the licence register there is no way to see what has changed on a licence. Users want to right-click a row and open its change details. The status bar should also say which register view is on display (for example "当前：正常"), because the grid alone does not make the view clear.

Today RegisterController wires only a double click on the grid, which emits editRequested unless an archive or expired view is showing. The grid has no context menu. Nothing outside the controller learns which registerView showPage just displayed. I want to add a menu on the grid with one action, "变更明细". It reads the licence number from column 2 of the selected row and emits changeDetailsRequested with that number. The controller should not open a window itself: the main window owns the windows and the status bar, so signals fit the way editRequested already works. I will also emit viewShown with the caption from registerViewCaption. That has to happen on both exits of showPage, including the early return after a refusal, so the status bar never goes stale.

For the edge cases: a right click on a blank row or below the data should show no menu. The row under the pointer should become the selected row first, so the action works on what the user sees. A test should check that a right click selects the row, and that triggering the action emits the number from column 2. It should check that viewShown fires after a refusal as well as after a normal page. contextMenu() lets a test reach the menu, and the main window still has to connect both signals.